The reader accepts up to 10000 fatigue load cases, but the print-out probably cannot show the number of the 10000th case whole: a five-digit case number may come out cut off or overflowed. The listing should number every accepted case correctly, including the very last one.

The existing table-limit test already proves that a full input loads: `istat` is 0, `FATIGUE_LOAD_CASES.LOAD_CASE_COUNT` is 10000, and `FATIGUE_RESULTS.FATIGUE_LIFE` has extent 10000 in its fourth dimension. It never checks what the listing says about that last case. I suspect the field that prints "Fatigue load case number" is sized for four digits, so case 10000 overflows. The same probably applies to the extreme-analysis listing for load case and condition numbers. Lowering the limit to 9999 would be the wrong fix, because 10000 is the tested and intended maximum. The listing has to fit the number instead, so the numeric output field in the print-out code should be widened. That code still needs a look to confirm it is the cause.

The test should pin the exact printed line, "     Fatigue load case number.....: 10000", using `fatt::find_line` on `full.lines`. It should assert that the result is not `full.lines.size()`, so any truncation or asterisk fill fails the test. I check for the whole line rather than a substring so that leading spacing and the label are fixed too. The extreme-input test gets matching checks for its load case line and its "10000       c10000" condition row.